Every evaluation that produces a detailed result tree allocates fresh memory for that tree, even when the tree is small and a thread evaluates many instances one after another. That per-call allocation is wasted work in a hot path, and it should go away for the common small case. Any reuse must stay invisible to callers. Trees alive at the same time must never share memory. A tree destroyed on a different thread from the one that built it must not disturb any other tree. Every node's evaluation path and instance location must still read correctly.

Today `ResultArena::NewBlock` always calls `::operator new` for a block, and `FreeArenaBlocks` always returns each block with `::operator delete`. The first block is sized by `kFirstBlock` to fit the allocator's small-size caches. Even so, a small tree still costs one allocation and one free per evaluation. The plan is a `thread_local` spare. When a first-size block is freed and the spare slot is empty, it goes into the slot. When a first-size block is next needed, the slot is emptied and the block reused. The spare's destructor frees whatever is left when the thread ends. `FreeArenaBlocks` now compares against `kFirstBlock`, so that constant moves out of the private section.

A pooled block has risks I want covered. A tree moved to another thread and destroyed there hands its block to that thread's spare, not to the building thread's. A block handed back while another tree still points into it would corrupt that tree. I prefer one spare per thread over a shared pool because it needs no locking. A tree freed on a foreign thread just feeds that thread's spare, and the thread exit then frees it.

The second test builds three trees and moves the last one into a `std::thread`, where it is destroyed. It erases the first tree, which should fill the main thread's spare, and then evaluates two more trees, the first of which should reuse that block. It then checks that every surviving tree still reads "/n" and the integer-type message. This needs `<thread>`, and the test target probably has to link a threads library; that still needs a look.

The first test pins how paths are spelled. In `BuildNode`, a child whose step kind is `kNone` reuses the parent's `instance_location`. Otherwise `arena_->Extend` builds the child's text from the parent's prefix. A `oneOf` with a nested `properties` branch and a second failing branch produces siblings, grandchildren and empty instance locations. I check the exact list of (evaluation path, instance location) pairs in walk order, so that no sibling clobbers a shared prefix. The other edits are formatting, plus routing copies through `PutText` and checking plain text while it is copied in `PutPlainQuoted`; they should not change any output.